The INI-file and registry-store fuzz targets each carry their own copy of the same temp-file code. That code picks /dev/shm when it is writable and /tmp otherwise, creates a file with mkstemp, unlinks it at exit, and rewrites it with each input. The copies differ only in the name prefix. I want one shared piece that both targets use, so a fix or tweak to how inputs reach disk happens once.

Today this fuzz target keeps a static tempName and a TempFile() that lazily builds a path. It tests W_OK on /dev/shm, falls back to /tmp, appends "/orlo-fuzz-ini-XXXXXX", calls mkstemp, aborts on failure, closes the fd, and registers an atexit unlink. Each call to LLVMFuzzerTestOneInput then truncates the file through an ofstream in binary mode, writes the raw bytes, and hands the path to TIniFileEx. The registry target does the same thing with the prefix "orlo-fuzz-reg", so the duplication is exact. I'll move it into a shared inputfile.h under orlo::fuzz, as WriteInputFile(prefix, raw). It creates the file on first use and then writes the input, returning a reference to the path. Taking the prefix as a parameter keeps the two targets' files distinct. Returning the path, rather than an open stream, fits both consumers, since TIniFileEx and TRegistryStore::Load take a file name.

The shared helper has to keep the behaviour the targets rely on. The file must be truncated on every call, because a shorter input must not leave a longer one's tail behind. It must stay binary so bytes pass through unchanged. Cleanup at exit stays, and the /dev/shm preference matters because the settings file is synced at every write. This file drops <unistd.h> and <fstream>. A quick check is that each target still finds crashes from a seed corpus, and that a short input following a long one is read back exactly.